Opening a large script file costs far more memory than it should. The reader pulls the whole file into memory before handing any text on, so for a moment the full raw bytes sit beside the document being built. Big UTF-8 or plain ASCII files, which are nearly all scripts, should instead load with memory held to about one piece at a time. Detection must reach the same verdict as it does today. Other encodings, a user-forced code page, and small files can keep working as they do now.

Today `ReadFileAsUtf8` calls `ReadWholeFile`, and that one function does everything. It refuses non-regular files, opens the file unbuffered, and fails with `kCutShort` if the file is now smaller than `sizeSeen`. It then allocates a `RawBytes` of the full size and reads it all in. Only after that does detection run over the whole buffer. `FeedPieces` then hands text on piece by piece and calls `DropBelow` to release raw pages as their text leaves. So the pages do come back, but only after the whole file has been read. At the start of the feed, every raw byte is resident, and the document then begins to fill on top of them.

For UTF-8 and seven-bit text there is no conversion to do, and the verdict can be built up from pieces. That lets me read the file twice, a piece at a time. The first pass only judges the encoding. The second pass hands the bytes straight to the sink. Memory then stays near `kPieceBytes` and never near the file size. I could make `FeedPieces` detect lazily instead. But it needs the encoding before its first piece to pick `PieceEnd` and convert, and the non-UTF-8 detectors probably need all the bytes anyway. So I keep the whole-file path as a fallback and take the piecewise route only when no code page is forced and the file is larger than one piece.

To share the open file between both routes, I split `ReadWholeFile` into three parts. `OpenRegularFile` keeps the regular-file and cut-short checks. `ReadExactly` keeps the short-read handling. The whole-file read then seeks back to 0 before allocating, because a failed piecewise attempt has already moved the position. I also pull the line-end tally, character count and `sink.Take` into one helper, so both feeders count the same way. The cancel string becomes a constant.

The piecewise judge has to agree with the whole-file one. On the first piece I look at the first three bytes with `DetectText`. A UTF-8 mark is accepted at once with its mark length. Any other mark, or a zero in exactly one of the first two bytes, suggests UTF-16, so I bail to the whole read. Because the file is larger than one piece, those two bytes always exist. A multi-byte sequence can straddle a piece boundary, so each piece is checked only up to just after its last ASCII byte, and the rest carries into the next piece. The final piece is checked whole. If a non-final piece holds no ASCII byte at all, I give up and fall back rather than grow the carry without bound. `CheckUtf8` runs with `Surrogates::Kept`, which is probably what whole-file detection uses, but that still needs a look. Any invalid result falls back. Otherwise the result is `Utf8NoBom` if any piece held multi-byte text, or `SevenBit` if none did, with `kDefaultCodePage`.

The second pass seeks past the mark and reads pieces with `ReadExactly`, so a file that shrinks between passes fails as cut short. It checks for a cancel before each piece and reports progress over the bytes after the mark. The header comment for `ReadFileAsUtf8` also needs rewriting. It should say that a large UTF-8 file is read twice and anything else is read whole, and that either way no full copy of the bytes sits beside the document.

Tests should use files just over one piece and compare the piecewise verdict with the whole-file one. They should cover a multi-byte character straddling the boundary, a UTF-8 mark, UTF-16 with and without a mark, and invalid UTF-8 found only in a late piece, which must fall back correctly. They should also cover a piece with no ASCII at all and pure seven-bit text. For each case they should check character counts, line endings, a cancel during the feed, and a file truncated before the read.